The database connection layer runs every statement as its own round trip, and the server parses and plans each one again every time. The store's locked sections now run a lock, their writes, a change count and a COMMIT in one transaction on a lock connection, so every record lock and write pays several waits on the network. That is too slow. Several statements should go to the server in one round trip and stop at the first failure. Repeated statement texts should be parsed only once per connection. The caller also needs to tell when a COMMIT of a failed transaction actually rolled back.

Today the connection offers Exec, which takes text parameters, and ExecBytes. Both go through Send, which waits for each answer before the caller can send anything else. The result status check is inline in Send: COMMAND_OK and TUPLES_OK come back, and anything else is turned into EPgStatementError, or into EPgUnavailable when the connection broke. A store section that does BEGIN, the advisory lock, a write and the change count therefore costs one round trip per step. The server also re-plans the same few statement texts, such as the lock statement and the change count, on every use.

I want a pipeline entry point that takes a list of statements, sends them all, and reads all the answers once. libpq's pipeline mode fits: it runs the statements in order and stops at the first error. I keep the error semantics of Exec, so the first failing statement is thrown the same way. To do that without copying code, I pull the throwing part of Send out into a [[noreturn]] Fail(pg_result*). A null result means the connection's own error, and a broken connection also sets FHealthy to false. Both Send and the pipeline then share it. Packing several statements into one simple-query string looks tempting, but it cannot carry parameters, so it is not an option.

Each statement can be prepared, and prepared is the default. The connection keeps a map from statement text to a generated name, and the first use sends the prepare inside the same pipeline. That only pays off if the texts are fixed, so the contract says values must be parameters. The store's lock key is already a bigint parameter. Edge cases:
- The same new text can appear twice in one pipeline. I must prepare it once and reuse the pending name.
- Names have to stay unique. Counting the known names plus the pending ones does that.
- A prepare should probably enter the map only once its answer confirms it. A pipeline that fails before or at the prepare would otherwise leave a name the server never created.
- A send that fails outright means a broken connection.

I also add a way to read the command tag, because a COMMIT of a failed transaction answers "ROLLBACK" with an OK status. The store needs that to learn that its writes did not land. For the transaction, a pipeline that opens with its own BEGIN still needs a TPgTransaction guard created before it runs. Then a failure in the pipeline rolls back through the destructor instead of leaving the connection inside a transaction. So I add a constructor tagged Begun that issues no BEGIN. ExecPrepared becomes a one-statement pipeline, and I add a short alias TPgParams for the parameter vector.

The store's locked sections must be checked so that they use these calls. Tests should pin down several things:
- Statements in a pipeline run in order, and one result per statement comes back.
- The first failure is thrown, and the later statements have no effect.
- Outside a transaction, a failure undoes the earlier statements of the same pipeline.
- A prepared text is reused across calls and within one pipeline.
- The tag reads ROLLBACK after committing a failed transaction.
- A Begun guard left without Commit rolls back.